Once a game ends, nothing about it is kept. The only things that persist are the high-score records, so a player has no way to look back over past games: which mode, how many strokes and misses, how long it took, and whether the course was finished or abandoned. Every game that actually received a keystroke should be remembered when it ends, whether it was completed or stopped with Escape. The history should be exportable as CSV without opening the window, through `--history-csv`, so players can review their progress.

Today TForm1 takes a clock, a random source and the record file, and has no place to report a finished game. A game ends in two places. completionCheck runs when the course is typed: it computes strokes per minute and passes the state to records_.check. FormKeyDown handles Escape: it sets Halted and clears ClockRunning. I plan to give the form a GameHistory reference that the constructor receives. Its default is a static do-nothing history, so the existing callers and tests keep compiling. I'll also add an inGame() helper that reads ClockRunning == 1 and a private keepGame(completed) that builds the record and hands it over. A GameTally inside the form follows strokes and phrases. It is started at START, given each new phrase in Button1Click and refill, and given every keystroke in FormKeyPress while inGame().

Edge cases I need to handle. A game with no keystrokes is not kept, which is why keepGame returns early when the tally has none. Escape only keeps a game if inGame() is true, so an Escape pressed while idle does not write anything. If records_.check throws a Failure while saving, the game still has to be kept before the exception is rethrown. For seconds I use shownSeconds_, the value Timer1Timer last put on Label4, so the history matches what the player saw. Speed is recorded only for completed games. main needs to wire up a writer for the history path and handle --history-csv. Tests should check that completion, Escape and a failed record save each keep exactly one game, and that an untouched game is never kept.